When the server connection drops, for example after a server restart or an idle timeout, even a plain read fails outright and the user sees an error. A read made outside a transaction should instead succeed on a reopened connection. Nothing that writes, and nothing inside a transaction, may ever run twice.

Today Exec prepares, binds and runs the statement once and returns whatever error text it gets. A dropped server connection therefore surfaces as a hard failure, even for a SELECT that changed nothing. Rerunning such a read is harmless. Rerunning a write, or any statement inside a transaction, is not: the transaction died with the connection, so only whole reads outside a transaction qualify. Exec only receives a query or a database handle, so it needs a way to tell server connections from SQLite files. That is why this header gains RememberServerConnection and ForgetServerConnection, keyed by driver. Database::OpenServer registers the connection after the schema is ready, and Close forgets it before removing the connection.

Deciding that a statement is a read by looking at whether it starts with SELECT or WITH is crude, but it is enough here. The error classification is not always reliable, because libpq sometimes reports only a failed prepare. So when the error is not classified as a lost connection, I probe whether the connection is alive before reconnecting, and retry just once. Tests should pin down three things. A read after a server disconnect succeeds. A write after a disconnect still fails. A read inside a transaction is not rerun.